When a video file or DVD title is handed from the player to the encoder, only the chosen subtitle goes across. The file's other subtitle streams do not. The engines number a file's streams in their own ways, so they cannot find the chosen subtitle by its place among the others, as they already can for audio. Hand the encoder the full subtitle list. Knowing the other subtitles must not change what gets encoded: only the chosen subtitle is drawn into the picture.

Today MainWindow::updateEncoderInput pulls nine separate values from the player: video, audio and subtitle info, their "no" flags, whether it is playing, the audio stream list and the source facts. EncoderWidget::updateInput passes these to Encoder::setSourceStreams and patches audioStreams and facts into the source by hand. No subtitle list travels with them. PlayerWidget::currentSubtitleInfo finds the streams of the selected title or movie internally, but it returns only the one at subtitleIndex. Adding one more parameter would keep the signature growing. Instead I will have the player build the whole EncodingSource it already knows: path, kind, chosen streams, flags, audio and subtitle lists, and facts. I will hand that to a new Encoder::setSourceStreams overload. That overload keeps the path and kind that setSource gave, because onMovieLoaded sets those. I split out currentSubtitleStreams so that currentSubtitleInfo and the hand-over share it.

Once a real subtitle list arrives, Encoder::subtitleStreamCount would report the list size plus one. subtitleChoices would then offer "multi" for a file that merely has several subtitles. I will make the count 1 whenever a subtitle is chosen and 0 when none is, as with audio. The configurator test should pin this down: with two listed streams, the mkv choice should stay "inlay", and it should still be "nosubtitle" when noSubtitle is set. The encoder widget tests' helper also needs to move to the new updateInput form.